Animated GIF playback allocates a brand-new image buffer on every frame rebuild, even when consecutive frames of the same file have identical dimensions and format. This wastes memory churn and time during animation. Frames of one picture should reuse the existing buffer, with a fresh one only when size or format changes.

Right now TGIFImage::RebuildImage builds a local QImage from the picture's width and height every time it gets past its early return. The format is ARGB32_Premultiplied when picture.HasMask() is true and RGB32 otherwise. It then fills each scanLine. For an animation this means one allocation per frame, although the previous buffer held in image_ usually already has the right shape. I plan to move image_ into the local, compare its width, height and format with what is needed, and allocate only on a mismatch. Moving avoids a shared reference, so scanLine should not trigger a copy-on-write detach.

Edge cases: the first call starts from a null image, whose 0×0 size forces an allocation. A mask appearing or vanishing changes the format, and a new file changes the size, and both must reallocate. Because the buffer is reused, every pixel has to be overwritten, so I need to confirm the row loop writes the full width. I also need to check that the result is stored back into image_ afterwards. If something else still shares the old buffer, it probably gets detached, which costs a copy but gives correct output. A test should show that same-size frames keep the same buffer, that size or mask changes reallocate, and that pixel output is unchanged.